Several long expressions in this file run past the line width the rest of the codebase keeps. These are the S3M header probe condition and the summary built in describe_module. Other sources are also being brought to one consistent style, with a single space before trailing comments and long statements wrapped. This file should match that style without any change in behaviour.

probe_s3m_head returns one long conjunction. It checks the "SCRM" magic, type 16, an order count of at most 254 that is even, at most 99 instruments, at most 100 patterns, and sample_format 2. describe_module returns a ModuleSummary brace-initialised from six reader calls on one or two overlong lines. Both exceed the column limit that the wrapped code elsewhere now follows. I am re-breaking them. The probe will group related checks in pairs per line, and the summary initialiser will be laid out two fields per row with aligned columns, which is what an automatic formatter would probably produce.

The risk is purely accidental: dropping or reordering a condition, or shuffling initialiser fields so they land in the wrong summary members. I keep every operand and the field order exactly as they are. No new test is needed. The existing real-module header test, which checks format, tag, channel, order and pattern counts, should keep passing unchanged, but it only gives the S3M probe files the probe accepts, so it cannot pin down that every probe check survived.